The source locator and the insert-diskette prompt read the source directory and the diskette labels from the global setup application object. To test them, the fixture has to build a whole setup application and allocate its members. The wanted outcome is that both work only on the source directory and diskette list they are handed. They can then be tested and reused without a global application, and they behave as before.

Today LocateSourceFile calls GetSetupApp(), copies *m_pSourceDir, and moves the directory through pApp->SetSourceDirectory. CInsertDiskDialog::OnInitDialog reaches into the same object for the label from m_pDiskettes and for the drive from m_pSourceDir. The test fixture therefore holds a CSetupApp and news up its CFilePath and CDisketteArray. I could keep the global and only make the fixture lighter. But the dependency is the real problem. I'd rather have LocateSourceFile take a CFilePath& it may move and a const CDisketteArray& it only reads. The dialog then gets the label and drive as plain strings from its constructor.

One thing needs a check. The function used to call the app's SetSourceDirectory, and now it calls SetFullDirectory on the path directly. If the app's setter did more than that, the real callers probably have to do it themselves. I still need to look at those callers and at what CSetupApp::SetSourceDirectory does. The callers also need to pass the app's members. In the fixture I'll hold a CFilePath and a CDisketteArray by value and add a Locate helper, so the tests drop their LocateSourceFile include. The tests must still pin the directory moving to DISKnn for good, three-digit renumbering, and the prompt asking by label or by number.